In the download window, a stats server that never sends its greeting, stalls while listing, or streams an endless listing leaves the user stuck. Disconnect stays greyed out for the whole connect sequence and for a file download, and closing the window is simply ignored while connecting. A refused logon is not treated as the end: the window goes on to change directory and list. The user must always be able to end a stalled step, close the window at any moment, and get Connect back after a failed logon, with a status line that says what went wrong.

Today `cmdConnect_Click` marks `connecting_` through a small scope guard and runs three steps: connect, change directory, list. Each step goes through a `step` lambda that catches `VbError`. Only error 10057 ends the sequence. Every other error is shown with `ShowError`, and the next step runs anyway. While this runs, `closeEvent` just ignores the close. The change-directory and listing steps also disable `CmdDisconnect`, as does `cmdGetFile_Click` during `GetFile`. So the guard works only in one direction. It keeps the window from being destroyed under the nested message loop, but it gives the user no way out. A silent server holds the window until whatever timeout the transfer layer has, and the transfer layer is getting stall, overall and size limits of its own.

I want an ignored close to become a request. `closeEvent` will set `cancelled_` and `closePending_`, call `Ftp1->Cancel()`, and still ignore the event. Once the sequence has unwound, the click handler carries out the close. I also considered accepting the close straight away, but the steps run inside the message loop and then return into a window that no longer exists. Deferring the close avoids that. To make "once the sequence has returned" a single point, I move the body into a new `ConnectSequence()`. Its several early returns then all land back in `cmdConnect_Click`, which clears `connecting_` and honours `closePending_`. That replaces the scope guard. It relies on `step` catching the `VbError`s the steps throw, so I should confirm nothing else escapes.

Disconnect becomes the in-window way to end a step. `CmdDisconnect` is enabled as soon as the connect step starts, and it stays enabled during change directory, listing and `GetFile`. `CmdDisconnect_Click` sets `cancelled_` when `connecting_` is true before it calls `Ftp1->Disconnect()`. In `step`, a successful action returns `!cancelled_`, so a cancel that lets the action finish normally still stops the sequence. An exception also ends it quietly, with no `ShowError`, when `cancelled_` is set or the number is `TransferCancelled`. I still need to check that `Cancel()` and `Disconnect()` on the client really make a blocked step return or throw, rather than letting it wait out its limit.

The logon needs its own handling, so `step` takes a second argument that marks the connect step. If that step fails for any reason other than 10057 or a cancel, nothing after it can work. Running change directory and listing against a dead session only adds noise. In that case I re-enable `cmdConnect`, disable `CmdDisconnect`, and put "number - description" on the status line instead of a message box, then stop. That one path covers a refused password and a silent banner ending as a stall error. Errors in the later steps keep the old behaviour: the error is shown and the sequence goes on.

`connecting_` stays the only test in `CmdDisconnect_Click` and `closeEvent`, and `cancelled_` is reset at the start of every connect. If it were not reset, a stale cancel could abort the next attempt. The header needs `ConnectSequence`, `cancelled_` and `closePending_`. The limits themselves come from the transfer layer's settings, such as `TransferStallSeconds` and `DocumentLimitBytes`.

Tests should drive hostile loopback servers with short limits. A silent banner should end with the stall text on the status line, with Connect enabled and Disconnect disabled. Stalled and endless listings should each end with their own message within the limit, with Disconnect enabled while they run and resident memory bounded. A refused logon should give Connect back. Closing mid-connect should close the window once the step unwinds.